The fast path for `os.environ.get(name)` bypasses Python code: `Mapping.get`, `_Environ.__getitem__` and a codec. It should be indistinguishable from running that code, but it is not today. Its cache holds strong references to the environ mapping, its class, dicts, functions, code objects and cells, so a program that drops or replaces them sees finalizers and weakref callbacks later than plain Python would. The skipped frames are also invisible: the direct path succeeds near the recursion limit where Python would raise, and a monitoring tool watching those functions gets no events. All three should match Python.

Right now `Checker::run` fills an `EnvironRecord` with owned references. The environ mapping, its type, every tracked dict, each function, its code object and the codec cells are all held as owned references. `environ_get_unchanged` compares the tracked dict versions first and only then checks that the instance's `__dict__` is still `record.dict`. `environ_get` takes no thread state and goes straight to the direct path whenever the record is usable.

Owning those references is the first problem. Suppose a program replaces `_Environ.__getitem__`, or reassigns `environ.__dict__`. The old objects then live on inside our cache, so their finalizers and weakref callbacks run at some later moment instead of when Python would run them. The second problem is the skipped frames. Python would push `Mapping.get`, then `_Environ.__getitem__`, then one codec at a time, which is three frames. Near the recursion limit, Python raises there and we do not. A `sys.monitoring` tool, whether listening globally or only on those code objects, sees nothing.

For lifetimes I switch to borrowing through `compat::cache_keep`. It only takes a reference where threads run without a global lock. There the interpreter already defers frees, and we need the hold for memory reasons. Borrowing means the guards may dereference only what something else is known to keep alive, so I reorder `environ_get_unchanged` to follow that chain:
- The mapping belongs to the caller and is alive, so its type is alive too.
- The type version vouches for the class dicts.
- The instance dict is compared by identity before anything reads its version. On 3.11 `dict_version` follows the pointer, so this order matters. The mapping holds that dict.
- The instance dict comes first among the tracked dicts, and it holds the codecs, which hold the rest.

Weak references are not the way out. Plain dicts cannot be weakly referenced, and the versions already tell us when something may have gone away.

Borrowing opens the door to address reuse. A freed object's address could be taken by a new one that then compares equal by identity. That matters where identity alone decides correctness: the trusted code objects, a `get_defaults` of `(None,)`, and an exact str encoding compared against "utf-8". Those I keep holding, since their lifetimes are no one's concern. `holds_defaults` and `holds_encoding` record which slots are owned, so the release code knows whether to decref or to call `cache_drop`. That release path still needs a look to make sure it honours these flags.

For visibility, `environ_get` now takes the `PyThreadState`. It stands aside unless `compat::python_frames_left(tstate)` is at least `kBypassedFrames`, which is 3, and no tool listens globally. It uses a `ToolWatch` kept in the cache so that the global check stays cheap. Local events are set per code object, so `environ_get_listened` checks `code_has_local_tools` over `record.codes`. It runs only once the record is known usable, when those code pointers have just been vouched for. Callers must pass the thread state. `get_license_info` now enters a `PythonFrame` of its own, so its frame counts just as Python's would.

Tests should cover these cases:
- Replacing `_Environ.__getitem__` and dropping the old function: its weakref callback fires immediately, on builds with a global lock.
- Calling the function at a depth where fewer than three frames remain: it raises `RecursionError` exactly as pure Python does.
- `sys.monitoring` PY_START events: they appear for `Mapping.get` and the codec, both with global events and with local events set on one code object.
- Reassigning `environ.__dict__`, and rebinding the codec's encoding cell to a fresh "utf-8" str: lookups stay correct.